The `--json` output of d88info gives scripts English text where they need values they can match on. A missing file's error is the system message alone. The boot sector status reads "ID CRC error". A stream that could not be copied, or that ran past the read limit, comes back as one human line. None of this can be checked reliably, and any rewording breaks callers. The document should carry a version number and each file's format. Statuses should be stable codes together with the raw byte. File errors should be structured, with a code, an offset and a reason. The text on standard error stays unchanged.

Today the JSON report reuses the sentences the text report prints. `files[i].error` is a bare string, such as "No such file or directory" for a path that cannot be opened. A read problem becomes "read error at offset N: REASON". For a stream that was left unread, it is the reader's own line. `boot_status` and the cut stop `status` are phrases like "ID CRC error" and "data CRC error", and `media` is "2D". A script that wants to tell a CRC error on the ID from one on the data has to compare English words. It also loses the status byte itself, which is often the only thing worth recording. Nothing in the document tells a consumer which shape it is reading, and a file's format is never stated.

The root cause is in the shared facts layer. `BootSectorProblem`, `NotRecognisedReason` and `FileProblem` all return finished text, so both reports can only word things. I want that layer to produce facts and let each report render them. The boot check should return the bad status byte, or -1. The not-recognised reason and the file problem should become small structs with an enum. Then the text report words them exactly as before, and the JSON document gives a code and numbers. The codes are "id_crc_error", "data_crc_error" and the rest, chosen by the high four bits of the byte. The other option is to keep strings and add parallel code strings next to them. That would leave two sources of truth that can drift, so I am not doing it.

File errors get a fixed shape with `code`, `offset` and `reason`, and any field that does not apply is null. The code is one of cannot_open, read_error, stream_copy_failed or stream_past_limit. A missing file gives cannot_open with the system's words as the reason and no offset. A failed stream copy puts the whole human line into `reason`, because the temporary directory it names is the useful part. The past-limit case needs the limit as a number. The reader only hands back the line "only the first 256 MiB of a stream are read". I would rather parse that line in the facts code than widen the reader's interface for one number. The parse has to stay strict. It accepts only the exact prefix and one of the two units, MiB or bytes. It rejects negative numbers and refuses a MiB value that would overflow when shifted. Any other line yields nothing. It probably deserves its own unit test.

Each file also gains `format`, which is "d88" once the file is open and null when it never was. The document gains a top-level `version` of 1. In the map, odd records are named by code, for example "id_not_track". The file with a non-UTF-8 name opens fine, so its `format` is "d88" and its `error` is null. That case should still hold.

The in-process report test and the facts header change along with this. `MediaCode` gives "2d"/"2dd"/"2hd"/"other" beside `MediaName`, and the expectations move to `{code, byte}` pairs. The text output must stay word for word the same, so the existing text tests are my guard.

In this CLI test I check the version, the formats, the structured missing-file error and the 0xB0 status byte on the bad cut. I also add a stream case table fed through a pipe. In the first case TMPDIR points at a directory that does not exist: exit status 1, null format, no images, reason set, offset null. In the second case an endless feed of a disk claiming a 300 MiB size: exit status 0, one image, offset 256<<20, reason null. Both cases keep their standard error lines exactly and leave the scratch directory empty.